ActionScript 1/2 movies that rely on setInterval, setTimeout, clearInterval or clearTimeout don't work: the globals don't exist, so timed animation, delays and polling loops never fire. Scripts also can't have per-clip handlers such as onEnterFrame called the way events call them, as a method with the clip as `this`. Movies need both to behave correctly.

Right now the interpreter runs whole action blocks through `run`, with a clip as target and `this`. It has no way to call a named method on an object from outside bytecode, and it keeps no scheduled calls. I'm adding `runMethod` and `runHandler`, which call `callMethod` with the same guards `run` uses: check the budget first, swallow AbortScript, trim the stack back to its base, and reset depth. That lets the player queue a handler such as onEnterFrame next to ordinary actions, and it gives listener dispatch a method entry point too. Timers live in the interpreter as a vector of entries. Each entry holds either a target with a method name, for setInterval(object, "method", ...), or a function value. Each also keeps its args, interval, due time, a repeat flag and an id.

Movie time drives the timers. The player calls `runTimers` after each frame and then runs queued actions again. The edge cases: cap the count at 4096 and return 0 when full, and clamp non-finite or sub-millisecond intervals to 1. A timer that falls behind fires once per call and catches up on later frames. A timer cleared by an earlier callback in the same pass must be skipped, and an exhausted budget skips the rest. Tests should cover one-shot against repeat, clearInterval from inside the callback, and the two argument forms.